When the path given for reading through the memory dialog names a folder or some other non-regular file (a device or a pipe, say), the result is misleading. The dialog reports it as a file that does not exist, although it plainly exists. The reading should instead fail with a clear message that says the path is a folder, or that it is not a regular file. That way users can tell a mistyped path from a wrong kind of path.

Right now ReadThroughTheDialog builds a MemfilePlatform around the path, creates a memdialog::MemoryDialog and calls Form_Load, and it leaves every judgment about the file to the dialog. According to the behaviour we want to correct, the dialog calls anything that is no regular file a file that does not exist. That is wrong for a folder or a device: the path exists, and the message sends the user looking for a typo. I do not want to change the dialog's own wording, because it mirrors the dialog's behaviour. So I check before the dialog is involved at all.

I'll add a small helper in the anonymous namespace that calls ::stat on the path. If stat fails, it returns nothing, so a truly missing file still goes through the dialog and keeps the dialog's own message. If the path is a regular file, it also returns nothing. Otherwise it returns "is a folder" when S_ISDIR holds and "is not a regular file" for any other kind. ReadThroughTheDialog then returns early with loaded false, a single message on line 0 holding that text, and an empty state. Line 0 matters: the printer skips the line number when it is 0, so the output reads as "path: is a folder". That needs sys/stat.h. Separately, the message and image types have moved into memread, so FileMessage references here change from coe:: to memread::.

Tests should check four cases. A directory gives "is a folder" with loaded false. A non-regular, non-directory path such as /dev/null gives "is not a regular file". A nonexistent path still yields the dialog's existing message. A regular file reads as before.